The page model and the print seam sit inside the reports layer today. The message seam sits in the widget set, and that header also carries a recording test double. This layering is upside down. The command-line tool, the window screenshot tool and the test support all need printing and message handling. To get them, they have to reach into reports or widgets. These services should live in a low-level UI service layer that reports, widgets and tools can all depend on. Test doubles should stay out of production headers. Printing and reporting behaviour must stay exactly as it is.

The test support header includes reports/page_model.h and reports/print_seam.h. It names reports::Page, reports::TextItem, reports::Document, reports::PrintSeam, reports::PrintOutcome and reports::PrintStatus throughout readingOrder, textOf and FakePrintSeam. The CLI's deliver function uses the same reports types and reports::writePdf. The message seam is declared in arrowsel::widgets next to RecordingSeam, so anything that only wants to show a box has to pull in the widget layer and a test recorder along with it. The real cause is that services used by windows, reports and widgets were filed under one of their consumers.

I am moving the page model, page painter, print seam and message seam into a ui namespace with ui/ headers. I considered keeping forwarding headers under reports/. I prefer updating the includes in each consumer, because stale paths would otherwise linger. I also considered renaming the whole reports namespace, but that confuses the layers. Instead, the report layout header re-exports Align, BoxItem, Document, Font, LineItem, Page and TextItem with using-declarations. That way report code keeps writing the short names, and the page types are still owned by the print service.

RecordingSeam leaves the message seam header and goes to test support. That matters for the screenshot tool, which used it to keep notices from blocking and to print a summary of the boxes shown while drawing. That tool gets its own small silent seam. It collects texts, answers questions Yes, cancels input, rejects modal dialogs and ignores URLs, so its summary printout still works from a plain list of texts.

In this header the change is mechanical: swap the include paths and replace reports:: with ui:: in the helpers and in FakePrintSeam's members, its override signature and its saved previous seam. FakePrintSeam still installs itself on construction and restores the previous seam on destruction. It records documents only when the outcome is Printed. The other callers of these types still need a look so that nothing keeps the old paths. The existing print tests should keep passing unchanged. A test should pin down that a document rendered by reports::PrintCommands reaches the installed ui::PrintSeam and that textOf reads the same element texts as before.